The two startup tests for a failed catalogue load disagree about what they check. The missing-catalogue test checks the full dialog: title, text and Critical icon, and that volby.txt is left alone. The catalogue-without-effect test only checks that the title ends in " - Chyba načítání". Both cases should be held to the same full expectations, including the options file staying untouched, without keeping two near-copies.

The splash test should also drop its redundant timer assertion.

The accessibility tests in the list suite have the same problem of repeated null checks and should read more simply.

Today MissingCatalogueIsReportedAndOptionsStayUntouched writes "trib" into volby.txt and starts the window with no catalogue. It then checks that KonciPoChybe() is true, that exactly one message was shown, and that the message has the exact title "Mixorův průvodce 2 - Chyba načítání", the exact text about 'Přísady.txt', and the Critical icon. Finally it resets the window and reads volby.txt back. CatalogueWithoutEffectIsALoadingError only looks at the title suffix. So a wrong text or icon, or a clobbered options file, in that second case would go unnoticed.

I'll merge them into one test that loops over two catalogue contents. The empty string means no catalogue is written. "/ jen komentar\nbez tabulatoru\n" is written through katalog(). Each pass clears zpravy, calls spust(), asserts the full message, resets okno and confirms volby.txt still reads "trib". SCOPED_TRACE(obsah) marks which pass failed. I prefer this to a parameterised fixture: two cases don't justify the machinery, and the order is harmless because the missing case runs first, before any catalogue exists. I still need to check that spust() can build a fresh window after okno.reset(). One edge: ASSERT_EQ on the message count ends the whole test if the first pass fails, so the second pass is skipped. That is acceptable, because the rest of each pass depends on that single message.

In SplashShowsOnlyTheLogoForOneSecond, the startTimer() check says the same thing as the findChild<QTimer*> lookup for "StartTimer". I'll keep only the findChild one, which is the direct statement that no timer is left.

In the accessibility suite, udalost() returns a pointer, so every use first needs ASSERT_NE against nullptr and then a dereference. I'll have it return a TUdalost by value. When no event of that kind exists, it returns one with Radek -1, an empty name and an empty state, so each following EXPECT fails on its own and the guards go away. The million-line fill there can become std::iota, which needs <numeric>. In each case, the tests should still pin exactly the same observable behaviour as before, only more uniformly.